When the performance is not live, pressing the note buttons (assign, edit, priority, delete note) does nothing at all, and the performer gets no message. This is confusing during a captured MIDI playback, which may run for a long time and looks like a frozen program. Each refused press should show a message box whose caption says what the program is busy with. During playback it should also say the action can be done once playback ends, and that Esc in the full-screen output ends it.

Today the note buttons return early in every non-live state. These are Halted, NoteSelect, FullScreen, Editing, Recording and PlayingCapture. They open no dialog and leave the state as it was. The existing test pins exactly that, and it asserts that no prompt boxes appear at all. Staying silent is the problem. A playback can last long, and nothing tells the performer why the buttons are dead. The main dialog is already moving toward a shared "tell why not live" reply for the list's edit action and the output-area double-click. Those two paths now raise a "Playback in progress" box rather than ignoring the click. The note buttons should use the same reply, so every refused command explains itself in one consistent way.

The caption should depend on the state, and I want the test to pin each one. Recording gives "Recording in progress" and PlayingCapture gives "Playback in progress". FullScreen gives "Full screen". Halted, NoteSelect and Editing all give a generic "Performance busy". For playback the text names the way out, Esc in the full-screen output, because that is what the performer needs to know. A playback whose end is still waiting on the render thread probably deserves the same reply, but that belongs to the dialog code, not this test.

The test should loop over the states and all four buttons and count boxes. Each press must add exactly one box, with the expected caption. The existing guarantees stay: no dialogs are called and the state does not change. The last box, from the PlayingCapture case, should carry the full playback text.